Several source files, this spreadsheet-export code among them, have line breaks that do not match what the project's formatter produces. Running the formatter therefore leaves unrelated reflow noise in diffs. Bring these files into line with the formatter's output without changing any behaviour.

In this file, `caveats_xls` and `custom_data_xls` are wrapped differently from how the formatter would lay them out. `caveats_xls` breaks its string concatenation before `text(c.price_table)` even though that call still fits on the line. The `rows.push_back` call in `custom_data_xls` puts the brace-initialiser on the same line as the call and then wraps it. The other files have the same kind of drift: a long `for` range header, an `&&` chain, argument lists, a `requires` expression, an aggregate initialiser with odd column alignment, and a parameter that is off by one space. The fix is to reflow each spot exactly as the formatter would, rather than tidying by hand in some other style, so that the next formatting run is a no-op.

Only whitespace and line breaks may change. Tokens, string literals and argument order must stay identical, so the HTML produced by `caveats_xls` and the row order passed to `xls_table` do not move. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.